When I convert a set of wiki pages, links and image references that point at pages or files that don't exist go unnoticed until a reader clicks them. I want an opt-in check (`--check-links`) that reports every link or image leading nowhere once the run finishes, and fails the run if any are found.

Today the report only covers the run itself. It has the banner, the usage text, one line per page ending in " - OK" or a failure, and the walk's messages. Nothing looks at where a page's links go. This file owns every message, so the help text needs a line for the new option, and a message is needed for each broken link. That message is "Broken link in ", then the source page, ": ", and the target, ended by a newline. It gets its own section after the comparison messages. The option itself is parsed elsewhere and sets `checkLinks`. The page converter collects each body's links as it goes, and the run hands them to the check.

The check has to come after the run. A link can point to a page that is converted later, so the check only makes sense once every page is known. A run that stopped early would report false breaks, so the check is skipped then. Writing the message only after the last page line is ended keeps the line discipline described in the header. Tests should check the help line, the exact broken-link line, and that a broken link fails the run.